Converting a bound structure into a native record looks up each registered field among the input's members one at a time. For the common small record that costs a search per field and is slower than it needs to be. Matching fields to members should be faster. It must stay correct when fields are registered out of name order, when names share their first eight bytes, when a name is a prefix of another, and when the input carries members the record lacks. A missing member must leave the native value untouched.

Today ToStruct walks typeInfo->fields and calls input.FindMember(field.name) for each one, so every field pays for its own search. The members are kept ordered by name, with an eight-byte order prefix, and the type info already has fieldsInNameOrder. That means a small record can be matched with one merge-like pass over both sorted sequences. I'll add a matcher that fills one matched pointer per field. It falls back to the per-field lookup when there are more than 64 fields, when the name-ordered list doesn't cover every field, or when the input has more than 2 * fieldCount + 8 members. In that last case skipping through the extra members would cost more than the searches save.

I prefer this to speeding up FindMember alone, because a single pass avoids repeating the descent for every field. I'll still tighten the leaf search: a branch-free search over the prefixes, then a one-by-one comparison of the neighbours that share the key's prefix. BigEndianWord has to zero-pad short names so that prefixes order like the bytes. The merge leans on that ordering being consistent.

The risky cases are these. Names share their first eight bytes ("position", "position_x", "position_y", "position_z"). "pos" is a prefix of other names. Fields are registered out of name order. Some members match no field, like "a" or "position_z". Some fields have no member, like "position" and "zeta", and those must keep their native values (77 and 0). The test should run with 0, 3 and 200 extra members so that both the one-pass path and the per-field fallback are exercised with the same expectations.